The word-list headers now live under engine/wordlists instead of engine/wordlist_stuff. This source file, which saves collocates for a whole word list and runs whole-list concordances, still includes engine/wordlist_stuff/wordlist_base.h, so it no longer builds. The include must point at the new location, as the other engine files that use the word-list headers already do. The file also has several lines that break the project's formatting rules: over-long statements and misaligned trailing comments. It should pass the formatter cleanly and behave exactly as before.

The file pulls in the word-list base header through the old engine/wordlist_stuff path. That is how it reaches TWordlist_entry_rec, WordlistData, Get and GetAWordAsString, which SaveCollocatesForWholeWordList uses for each row. Other engine files now include index_handler.h, wordlist_base.h and wordlist_tree_u.h from engine/wordlists, so the old directory is gone or about to go. Until this include follows, the translation unit fails to compile. The fix is a one-line path change to engine/wordlists/wordlist_base.h.

I could leave a forwarding header at the old path so stale includes keep working. I'd rather not. A shim hides the move and lets the old name spread again, and the other files are already updating their includes directly. This file should do the same. I'll also grep the rest of the project for any remaining wordlist_stuff includes, since one stale include anywhere keeps the build broken. I can't be sure from this file alone that none remain.

Because I'm touching the file anyway, I'll run the formatter over it so it stops showing up as noise in later changes. Several statements run past the column limit. The ternary that builds the row's word in SaveCollocatesForWholeWordList needs to break after the assignment. The guarded call to ComputeCollocateRelationships needs its body on its own line. The DrawgridDataRec call that fills word_cell needs to wrap, and so does the loop that appends each relationship value with Fixed(..., 3).

In TWholeListConcordances::Batch, the trailing comments on rows and item_of_row have extra padding. The formatter wants two spaces before the comment, aligned across the pair. The batching_ condition is reflowed: GetUseUserFilter joins the first line and the tag-file test moves to the second. The MakeConcordance call in PlanAndRunBatch is split around b->holder, with .ok() on its own line.

None of this alters behaviour. Every condition keeps the same operands, operators and grouping. The batching_ expression is still the same conjunction: batch_lines_ > 0, no randomising, no user filter for the concord tool, and either no tag handler or no tag-file tags. The later loop over chosen files still clears batching_ when any file has a first jump position greater than zero. The if (run.stats) guard stays a single-statement if without braces, so only the ComputeCollocateRelationships call is conditional, as before. The relationship loop still appends one tab-separated value per kind, up to rt::kRelationshipKinds. MakeConcordance gets the same arguments in the same order, and its result's .ok() still lands in b->ok. The one thing I have to watch is that no reflow changes which statement an unbraced if or for controls. Reading each wrapped line against its original settles that.

Testing is mostly the build. The file must compile against the moved header, and a formatter check on it should report nothing. Behaviour should be pinned by the existing tests for whole-list collocate saving and whole-list concordances. Output lines, the skip of the node word itself, the total and threshold filters, and the batching decision should all come out identical before and after. If there is no test yet that batching is turned off when a user filter or tag-file tags are present, this is a cheap moment to add one, since that is the condition being reflowed.